When a plug-in or the plugins folder cannot be used, the loader reports the failure only as text. Some reasons are stitched into the message by hand, and some are dropped altogether, such as why the folder could not be examined or why a plug-in file could not be opened. Callers cannot tell, for example, a missing file from a permission problem without parsing wording. Every failure on this path should also carry the system's error number whenever the system gave one, the way other parts of the program are starting to report errors.

Today `MaySearchFolder` turns a failed `fstat` into the bare text "cannot be examined" and throws errno away. `OpenPlugin` appends `ec.message()` to the text when a link cannot be followed. It passes on only `opened.error.message` from `OpenForReading` and drops any code that result holds. `SearchFailed` likewise glues "plugins <path>: " onto `ec.message()`. So the reason survives, if at all, only as English text, and the `TError` the caller receives has no code in it.

I want each of these to go through the error helpers that other files are moving to. `Fail` takes an optional code when the message is already complete. `FailErrno` takes a leading phrase and the errno, and probably appends the system's wording itself. That keeps the messages close to what they read now and also fills the code. The three-argument `Fail` fits the `OpenForReading` case, because its message is already finished and I only need to forward `opened.error.code`. For the filesystem `error_code` cases, `ec.value()` is the number to pass. These come from `canonical` and the directory search, which should be system-category codes, but that is worth checking. Checks that fail on ownership or mode have no system cause, so they stay plain `Fail` calls without a code.

One detail matters in `MaySearchFolder`. I need to copy errno into a local right after `fstat`, because building the message string could overwrite it. A test should make the plugins folder or a plug-in file unreadable, or point a dangling link into the folder. It should then check that the resulting error carries the matching errno, and that the message still names the folder or file along with a readable reason.